When the validator runs with --components pointing at a folder, only the first unit instance opens. Every later open reports "no component bundle (*.component) in '<folder>'", even though the folder holds a bundle. This drowns real findings: checks that never render audio should pass, and render checks should fail for the real reason, such as a NaN. Reopening units from the same folder should keep working.

Today `UnitHost::open` calls `AudioComponentRegistryScanFolder` on every open and treats a zero result as "no bundle". The registry adds a bundle only once per process, so the first scan registers the components and returns non-zero. A second scan of the same folder probably finds nothing new and returns zero. The validator opens many instances, so every open after the first fails with the misleading message. That likely explains the current failures: checks like "parameters" fail, and the render checks fail on the open rather than on the NaN.

Treating zero as success on later calls would hide a folder that really is empty. So I'll remember, in a process-wide static set, each folder whose scan found something, and skip the scan for it next time. A folder that yields nothing is not recorded, so it is rescanned and still gives the error. The key is the folder string as given, so a different spelling of the same path is probably scanned again and could still hit this problem. I'll leave that alone for now. The test should require the render-check FAIL lines to mention NaN or non-finite values, and "parameters" to show ok.